The boss entry routine, `bosstojo`, sets up each stage's boss in a six-way switch whose cases are nearly identical copy-paste. The differences between stages are only a handful of values plus a couple of one-off extras, and they are hard to spot among the repeated assignments. Adding or tuning a stage boss therefore means editing boilerplate and risks a case drifting out of line. Please restructure the routine so each stage's entrance settings can be read and compared at a glance. Gameplay must stay exactly the same, including the order of random draws, so that replays and seeded runs are unchanged.

Today `bosstojo` sets `bossmode` to Arriving, `bossz` to 180 and `bossphase` to 0, then switches on the stage. Stages 1, 2 and 5 centre the boss at 360 minus `haikeix`, put it on row 390 with frame 0, and differ only in hit points (30, 25, 15). Stage 3 is the same except that x is drawn from 210 plus a random 0..299 over the background, and it resets `bosscnt`. Stage 4 hangs on row 241 with frame 180 and 20 hp. Stage 6 is stage 4 with a random x, and it also pushes `bossh` up by 180 and draws a first `bossdx`. Any other stage, including 7, only gets the common setup.

The clearest form is a per-stage table with one row per stage, carrying the x mode, row, first frame, hit points, and two flags for the stage-specific extras. The body then becomes a bounds check followed by a few assignments. I considered keeping the switch and hoisting the common lines out of it. That still leaves the per-stage values scattered across cases, and it doesn't make the shared pattern obvious. I'll move the comment about upper edges and hidden rows onto the table, where the row and frame values it explains now live.

The order of random draws is the main edge case. Stage 6 currently draws x first and `bossdx` second. If x is computed before the hidden-centre block, that order is kept and seeded play does not change. Stage 3 draws only once, for x. Stages outside 1..6 must return after the common setup without touching x, y, frame or hp, just as the default case did. An early return does that, and it also keeps the table from being read out of bounds. The old switch cast the stage to `int32_t`, which suggests `stage` may not be a plain integer. I need to check that indexing the table with it compiles and truncates the way the cast did. Only stage 3 resets `bosscnt` and only stage 6 adjusts `bossh`, so those two stay behind flags rather than becoming blanket assignments.

In the same spirit, boss2 and boss3 each repeat the rise-from-below step: y up by one, `bossz` down toward 0, and at row 210 a switch to phase 1 with the count reset. I'll pull that into one shared helper, keeping boss3's extra condition on `a` at its call site. Other bosses may contain the same block and are worth a look.

A test should pin down, for each stage from 1 to 7 with a fixed seed and `haikeix`, the resulting `bossx`, `bossy`, `bossframe`, `bosshp`, `bosscnt`, `bossh` and `bossdx`, and the number of random draws taken. It should also check that stage 6's `bossdx` comes from the second draw.